The generic dialog tests assume every parameter dialog behaves like the blur. They assume its buttons are named "BApercu", "BOk" and "BAnnuler", that Preview is always enabled, and that driving a slider to its end changes the picture. New dialogs are now registered: levels, gamma, fade, colour filters, bichromy, posterize, noise and RGB swap. Some of them name their buttons differently, follow their controls live, or need clicks on the image. The shared test helpers have to cope with them so that these dialogs can be tested too.

Today the test shell's helpers hard-code the blur's button names. Cancelling means clicking "BAnnuler", and the callers click "BApercu" by name. Now that TDialogTraits carries a TButtonNames, the helpers should read the names from the dialog itself. I'll add ButtonsOf, which casts the dialog to TParamDialog and returns Traits().Buttons, falling back to a default-constructed TButtonNames for anything that isn't a TParamDialog. The command dialogs are such a case. The defaults are exactly the blur's names, so older dialogs keep working unchanged. Cancel becomes a one-liner on top of it, and the every-dialog suite switches to it. Its ChangeAndPreview uses ButtonsOf for Preview and also checks isEnabled, since with PreviewSwitch the button is disabled while the live box is ticked.

For the new dialogs' own tests I want two further helpers. RunOnCopy clones a bitmap and applies an operation with UnboundedRect, which gives the expected pixels a dialog's result is compared against. ClickOnImage sets the view's zoom to 1 and processes events. It then maps an image point to client coordinates and clicks the viewport, for dialogs that pick from the image such as levels or the colour filters. Tests should pin down that Cancel restores the checksum and leaves no undo step whatever the buttons are called.